The identifier buffer lookup and append code sets its error results with bare numbers: 60 for a bad line in the buffer file, 59 when the file will not open for appending, 61 when the write fails, and 0 for success. A reader cannot tell what these mean without looking them up. They also drift easily from the shared result-code list that other parts of the project are moving to. These call sites should name the outcome they report, and every result value should stay exactly as it is today.

Right now WyszukanieWBuforze reads the buffer file line by line. Before parsing each line it calls UstawBlad(60) in advance. It clears that back to 0 when a line belongs to another device, and again when a matching line yields a capacity. After the loop it sets 60 once more if the reader flagged a bad line. DopisanieDoPlikuIdentyfikatorow sets 59 when OtwartoPlik fails and 61 when the write does not go through. These numbers mean nothing at the call site, and they look like the same magic codes other modules are now replacing with names such as BezBledu, BladSerwera and BladZapisuWyjscia.

I mean to swap each literal for its named constant: BezBledu for 0, BladLiniiEcrtbuf for 60, BladOtwarciaEcrtbuf for 59 and BladZapisuEcrtbuf for 61. The control flow stays exactly as it is, including the pre-set error that is cleared on success and the trailing check on zlaLinia. This is a rename and must not change behaviour. I still need to confirm that the result-code header defines these names with the same numeric values, and that this file already includes it or can include it. If a value differed, the numbers callers see would shift silently.

A test should pin the observable results. A buffer with a malformed line still ends with result 60. A failed open for appending gives 59, and a failed write gives 61. A matching line leaves no error and sets PojemnoscPLU. Lines for other devices are skipped without leaving an error set.